The File menu of the acquisition window keeps its "Gestion appareils" entry hidden, so there is no way to open the device file manager while the program runs. Users who want to browse or edit the device catalogue have to leave the program. The entry should be visible and should open the device file manager. When that dialog closes, the acquisition should start again from scratch: recorded points are cleared and the run returns to its waiting state with the same channels. This way the manager can never run while the acquisition is still polling the instruments.

Today buildFileMenu creates FichierAppareilsItem between two separators and then hides it, along with the configuration items, because no dialog sits behind it yet. Nothing is connected to its triggered signal. The configuration items still have no dialogs, so they and their separator stay hidden. I show the device file manager item and the separator below it, which keeps Quitter set apart. The comment narrows to mention only configurations.

For the handler, ConfigurationItemClick, I follow the pattern the window already uses around modal work. I disable the engine's polling timer and run a TChoixConfigDlg modally in its own scope. Scoping it means the dialog and the device editor it owns are destroyed before anything restarts. Then I call engine_->InitAttente(). I could resume the run the way AddAppItemClick does with RepriseAcquisition. But the user may have edited the very device files behind the current instruments, so a fresh wait seems more honest than continuing the old run. As a result the point count drops to zero. I connect the action in connectControls next to Quitter1 and declare the handler in the header.

The test I want works like this. It starts with the pH meter, waits for its reading, and records one point. It checks that FichierAppareilsItem is visible. It answers the dialog by checking that it is a TChoixConfigDlg whose list holds the built-in catalogue (more than ten entries), then clicks Exit. After that, NbrePoints should be 0, EtatAcq should be eaIncrement again, and there should still be one channel. While writing it I noticed that channelPanelOpensItsSettings changes ValMaxi on the shared catalogue device. The following tests probably depend on that value, so that test should save ValMaxi first and restore it at the end.